The window loop redraws on a fixed timer whether or not anything has changed, so an idle window keeps drawing and keeps the CPU busy. Frames should be drawn only when something needs one: after input or other events, when the frame procedure asks for a timed or continuous update, or when another thread wakes the loop. They should be paced to the display's refresh rate, and the loop should sleep in between. Unpaced drawing should stay possible for measuring. The FPS title should count frames actually drawn, and the time handed to a frame after a long pause should not be smoothed.

Today the loop runs a frame tick on a timer. Once the tick is due, `run_timers` draws a frame, however many ticks were missed. `frame_counter` grows with every tick, and the rate tick copies it into `fps` and the title. So with `last_frame_tick` at 10000, a call at 10001 draws, another at 10500 draws again, and `fps` reports 2, even if nothing on screen changed. The window never rests. The FPS figure measures the timer rather than real work.

The fix is to make drawing demand-driven. Events set `w.redraw`, and that frame goes out once the refresh interval since the last frame has passed. The frame procedure can ask for the next frame through a field on the window: -1 means nothing pending, 0 means every interval, and a positive value is a delay in milliseconds. A separate switch lets measurement draw on every turn, ignoring the cap. The interval comes from the refresh rate: 60 Hz and an unknown rate of 0 both give 17 ms, and 144 Hz gives 7 ms. A user event, which is what another thread's wake posts, should set `redraw`.

To let the loop actually sleep, I'll add one function that gives the wait timeout for the current time. It returns 0 when a frame is due now, the time left when one is pending, and a cap of 100 ms when nothing is pending, so signals are still noticed. I prefer this over keeping the fixed tick and just skipping the draw, because the fixed tick still wakes the thread at frame rate for nothing. With a single function, the event wait and `run_timers` agree on what is due. The rate tick keeps its one-second cadence, but it should count only frames drawn, so an idle second reports 0.

There are edge cases to handle. The first event after a long idle spell has to draw at once, not wait out a stale interval. An event right after a frame waits only for the rest of the interval. A timed request further off than the cap gives the cap first, then the remainder. Unpaced mode must report a wait of 0. Smoothing gets its own fix: the frame time is eased toward the real clock, so after a minute's pause it would land half-way. A large gap should reset it to the real time instead. What counts as "large" needs a look in `frame_tick`.

For the tests, I'll replace the old tick-counting check. The new one asserts that an idle window with `redraw` cleared draws nothing and reports `fps` 0. It pins the interval mapping, and the wait values around an event right after a frame versus long after one. It covers timed requests crossing the 100 ms cap, continuous mode, unpaced mode, and that a user event sets `redraw`. A separate test calls `frame_tick` after a 100 ms start and then a minute later. It checks that the reported time is exactly 60 s, with the smoothed value close behind rather than half-way.